When an earlier run left only companion files, such as a picture, and its results file is missing or empty, the notice still names a kept results file. It may also create a backup of that empty or absent file. The wanted outcome is that only files worth keeping are set aside and named, so the notice matches what is really on disk.

Today MoveEarlierAside always tries to hard-link path_ to path_ + suffix, falling back to a rename on file systems without hard links. Its notice always starts with path_ + suffix and then lists each entry of present through NameOf. This assumes a results file is always worth keeping. With only an earlier ZANFEL.PNG, the notice would claim a ZANFEL.RES.~N~ that holds nothing of value, or that does not exist.

I'll let resultsThere decide. When it is false, I skip both the link and the rename fallback for path_. When it is true, I put path_ at the front of present, so one loop builds the notice: the first entry is printed as is, the rest through NameOf. The catch is that present.front() must not be read when present is empty, so I still need to confirm the caller only gets here when something is there to keep. A test should pin down that a lone earlier picture yields exactly "Earlier results kept as ZANFEL.PNG.~1~" and leaves no ZANFEL.RES backup.